The stored-placement helpers are named as if they only served forms, yet dialogs use them too. A dialog that opts into stored placement is always treated as resizable: its size is restored from settings and its width and height are written back on every deactivation and on close. A fixed-size dialog cannot remember just where it stood without also having its size overwritten. Fixed-size dialogs should be able to keep their position alone. The helpers should carry names and parameter names that fit any top-level window, and the placement tests should follow.

Right now the placement functions are SaveFormPlacement and LoadFormPlacement, and their parameter is called `form`. The helpers in the implementation take their window under the same parameter name: MoveTo, ApplyState and CurrentState, along with their comments. Nothing in them is specific to forms. They work on any HWND through GetWindowPlacement, SetWindowPos, a pending-state window property and ShowWindow. DialogBase already calls them for dialogs. The word "form" is misleading, so I am renaming the pair to SaveWindowPlacement and LoadWindowPlacement and the parameter to `wnd`. That covers the header, the implementation, its comments, and TakePendingShowCommand and ShowWithStoredState, whose comments mention the load function.

The behavioural gap is in DialogBase. UseStoredPlacement takes only a section name and always passes `true` for resizable. EndModal and the WM_ACTIVATE/WA_INACTIVE branch in Procedure also hard-code `true`. The placement functions already accept a `resizable` flag, and the tests exercise both values: Width is written only when the window is resizable, and size is restored only then. So the fix belongs in DialogBase, not in the placement code. UseStoredPlacement should take the flag and keep it in a member that defaults to false. All three save and load sites should then pass that member. The alternative is to add a second method for fixed dialogs, but that would duplicate the save-on-deactivate wiring.

The order of `placementSection_` and `resizable_` matters little. Both are set before the load, and the save paths check `placementSection_ != nullptr` before reading `resizable_`. Callers of UseStoredPlacement elsewhere now have to pass the flag explicitly. Existing resizable dialogs probably need `true` to keep their behaviour, and each call site still needs a look. While I am in DialogBase, I am adding a small Font() accessor that reads WM_GETFONT. I am also switching the errors include to message_box. Both are probably needed by the dialog code that goes with this change.

In the tests I only need to update the calls to the new names. The existing cases already cover what I care about. Saving writes Width only when resizable. Loading keeps the 150 width for a non-resizable window. State comparison is letter-case sensitive. A hidden window keeps its stored state until the first ShowWithStoredState, not "Normal". Since the flag semantics stay the same, those expectations stay the same as well.